The HID watcher of a connected device still checks on it at every pause, even where the backend can signal when collections come or go. That means needless wake-ups for an idle program. A connected device should be looked at only when the bus changes or when another device connects or disconnects. Its same-mode button follows the other devices, so those changes must still reach it promptly.

Today ConnectionBell has one Bell for the lighting threads and a single WakeFd that only the headset watcher polls, cleared through DrainFd. HidWatcher::Run waits on WaitForHidChange only while its device is absent. While the device is connected it falls back to stop.Wait(pause), because nothing would wake it when another device arrives and its same-mode button has to change. I want the connected case to sleep on the HID change signal as well. The catch is that several HID watchers plus the headset watcher would then all poll the bell. A single shared fd drained by one waiter would take the ring away from the others. So each poll() waiter gets its own doorbell. Subscribe hands out a shared_ptr<const WakeFd>, the bell keeps weak_ptrs under a mutex, and Ring rings every live doorbell and erases the expired ones. Holding weak references means a watcher that exits never needs to unsubscribe.

WaitForHidChange takes an optional extra WakeFd that also ends the sleep. The watcher drains its doorbell before each cycle, so a ring that arrives during a cycle still wakes the next wait. If there is no change signal, or enumeration is failing, the paced wait stays. The headset watcher moves to its own subscription. A test should check that a connected mouse is barely probed over many pauses, shows the same-mode button after another device comes and the bell rings, and still sees its own removal.